When a filter run ends early, because start refuses the picture (too few planes, say) or the user cancels the dialog, the host calls no finish. The module stays loaded and the next run inherits that run's state. The clearest symptom is that a following repeat of the last filter still acts like a menu run and shows the dialog, or otherwise behaves differently from a clean repeat. Every way a run ends should leave a clean state, so that repeats and later menu runs behave the same whatever happened before. A test through the real entry point should prove it.

Today the module keeps its per-run state in `g_run`. The parameters selector only sets `g_run.parametersAsked = true`, and only the finish selector clears it. Hosts call finish only after a run that got through start and continue without error. A start that answers `kResultBadPlanes`, or a continue that ends with `kResultUserCancelled` or an out-of-memory code, is the last call that run receives. So `parametersAsked` stays set, and so does whatever else the run gathered: remembered settings, the descriptor flags, planes, play info. The next repeat then looks like a menu run and shows a dialog it should not.

Clearing state in each error path of start and continue would be easy to miss somewhere. The entry point already turns every exception into a single result code. So I'll add one place after the selector returns: `AfterSelector(g_run, selector, code)` decides whether the run has ended (finish, or start or continue with a non-OK code) and resets the state. The parameters selector gets a matching `BeginMenuRun` that starts a menu run from clean state, so nothing from a prior repeat leaks in. Finish then no longer needs its own reset. Selectors that carry the run forward, such as prepare, an OK start or continue, and about, must keep the state. The unit tests for the run state should pin down both sides.

Through the module, I want a test that counts dialogs rather than inspecting internals. The test copy of the entry already answers its dialog without a window and reports the last owner. I'll add a selector that returns how many dialogs were shown, so each simulated run can report the difference. The test drives the host's sequence: parameters for a menu run, then start and continue, then finish only on success. It carries the `parameters` handle from run to run, as an editor does.

The sequence should cover a menu run showing one dialog and leaving settings in the handle, and a repeat showing none. It then covers a menu run refused at start followed by a repeat, a cancelled menu run followed by a repeat, a repeat refused at start, and a menu run after that failed repeat, which must still show exactly one dialog. Planes set to 2 trigger the refusal. Since the host keeps the handle and no handle procedures exist, it is a block from the global allocator, and the test frees it with `GlobalFree` at the end.